The main window does not answer the browser form filler at all: requests to fill in, capture or look up a login, or to bring the window forward, go nowhere. The window should serve the filler's socket from start-up. If that socket cannot be served, start-up should carry on and say so on stderr.

At the moment initialise() loads settings, creates the tray icon and companions, and finishes start-up, and nothing listens for the form filler. I start the link first in initialise(). A host object adapts the window's filler requests, such as lookUpForFiller, captureFromFiller and bringUpForFiller, to the AutoFillerIE server. That server listens at services_.fillerSocketPath, which defaults to the pipe server's standard path. Tests can pass a private path so they do not collide with a running program. If isServing() is false, for example because another live program already answers on the path or the path is held by some other file, I print one line to stderr and keep going. The filler is optional, so failing start-up over it would be wrong.

The destructor has to stop the host before the server is reset, so that pending requests stop waiting on a window that is going away. The probe for a live listener in the pipe server matters here. Tests should show that a second server leaves a live socket alone, and that a socket left bound by a killed program gets replaced.